Several account screens (shop registration, password change, phone-number change) each repeat the same request setup by hand. All of them need every server answer's message shown first, and then screen-specific handling only if the screen still exists. This should live in one place so the screens stay consistent and short.

Today RegisterShopMessageVC, ChangePasswordVC and ChangePhoneNumVC each build a core::Call with SuccessTest::None and hackerRule(false). Each takes a weak pointer to itself, calls core::toastMsg on the answer, locks the pointer and then runs its own branch. The duplication invites drift, for example a screen forgetting to toast, or touching itself after it is gone. I want one non-template function in the account namespace that takes a shared_ptr<ui::ViewController>, a path, params and a handler. It does the toast-then-lock sequence once and calls the handler with a reference only when the lock succeeds.

A thin header template can cast the reference back to the concrete screen type, so callers keep typed access to members like accountNameStr_ or showInput. The toast must still happen even when the screen is gone, and each screen keeps its own code and hacker checks. Tests should pin down that the message is shown on every answer and that the handler is skipped after the screen is destroyed.